The banded frame composer has other bands replay the display list while it is still being recorded, following it batch by batch on worker threads. That needs locking and handing off commands in batches inside the display list, plus a capacity-growth protocol guarded by a shared mutex, and it complicates band balancing. The gain does not justify the complexity. I want the display list back to a plain single-threaded recorder that is replayed only once recording is finished. The composer should overlap useful work with recording in a simpler way, and the tests should match.

Right now DisplayList can publish while it records. Between startPublishing and finishPublishing, push stores a new published_ count every kBatchCommands (256) commands under batchMutex_ and notifies batchReady_. replayFollowing, running on another thread, waits for each batch and replays it under a shared lock on storage_. Because readers hold pointers into the arrays, every array has to grow through roomFor, which doubles the capacity under an exclusive lock. addRect, addBrush, selectPen and the others all call it. bandEdges also takes a firstShare so that band 0, which replays on the recording thread, can be given a lighter share of the work.

I am removing all of that. push goes back to a bare emplace_back, the adders push directly, and bandEdges loses firstShare. The header drops the atomic, mutex, shared_mutex and condition_variable includes. In the composer, the bands no longer follow the recording. Instead, while recording runs, each band copies the rows it had last frame onto its surface, with equal bands as the fallback. Once the list is finished, each band copies whatever it still lacks of its rows and then draws. Surfaces and frame.bits() are only set up when there is more than one band. I still need to check that no other caller uses startPublishing, replayFollowing or the firstShare argument.

The test that ran replayFollowing on a std::thread over 6000 rounds of recording into growing arrays now has nothing to test, so it goes, along with its thread, string and vector includes. A remaining test, which checks that replay makes the same calls as direct composition, still covers correctness. Composer-level tests, probably elsewhere, should confirm that the banded output still matches a single painter over the whole frame, including when the band edges differ from those of the previous frame.